The adversarial Bastet randomizer is slow. For each piece it picks, it tests hundreds of candidate placements, and part of that work is repeated for no reason. The landing search in the play field checks again, at every row it tries, a bound that its own search range already guarantees. Piece-drop evaluation should do only the work it needs, so that Bastet decisions get cheaper. Landing results must stay exactly as they are in both deep-drop and normal drop.

Right now `find_lowest_row` calls `check_mask` at every candidate row. Each call first tests `row + mask.get_height() > state.get_playfield_height()`, and only then scans the 4×4 mask against `cells`. But `top` is set to the field height minus the mask height, and every row the search visits is at most `top`, counting up from 0 in deep-drop and down from `top` otherwise. So that height test can never fail inside the search. It is pure overhead, and it runs in the innermost loop of every Bastet decision.

I don't want to change `check_mask`, because other callers probably rely on its bounds check. Instead I'll pull the cell scan out into a file-local helper in an anonymous namespace. `check_mask` keeps its height test and then calls the helper. `find_lowest_row` calls the helper directly, with a comment saying why that is valid. The existing `top < 0` guard still returns -1 before any scan when the mask is taller than the field, and deep-drop's loop simply doesn't run in that case. So no out-of-bounds row reaches the helper. The helper reads `field.cells`, which has to be reachable from a free function. That is worth checking, or the helper would need friend access. Column bounds are left to the caller, as they were before. Tests should confirm that `find_lowest_row` returns the same rows for both drop modes, including -1 for a blocked top and for over-tall masks. The new Bastet benchmarks on empty, mid-game and nearly full fields should show whether the change pays off.